Several CLI test files each define their own copy of the same file helpers for reading bytes, writing bytes and reading text. The copies can drift apart, and each new test has to copy them again. The tests should share one definition of these helpers.

This test file defines its own ReadBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a Bytes from istreambuf_iterators. Another test file repeats that same ReadBytes and also has WriteBytes and ReadText. The code is duplicated and nothing in the build keeps the copies in step. The cli_run.h header, under the clitest namespace, is the shared place for CLI test support. I'll have both files include it and pull the helpers in with using-declarations, so call sites stay unqualified and the test bodies don't change. I prefer that to giving each test a new local wrapper.

The shared ReadBytes has to return the same Bytes type these tests use. Otherwise comparisons and helpers like LittleEndian32 won't compile. It also has to keep the plain binary read, with no newline translation. Once the helpers move, the <fstream> and <iterator> includes may no longer be needed here, but that still needs a look. There is no new behaviour to test. The check is that the existing CLI tests, including the frame-size checks that use kFrameBytes, still build and pass.